The rights client reports whether it is connected from a flag it sets itself, and only when the TCP client calls back on connect or disconnect. If a link drops without that callback, or the object never gets the callback at all, Connected() keeps giving a stale answer. Callers use it to tell a lost link from the server's "no". It should instead reflect the live state of the underlying client. Also, the user-filling helper takes a "with id" switch, but every caller passes true. It should always read User_ID and reject an answer where it is not a number.

Today TusrGetRigts keeps m_connected, a bool that starts false. The constructor sets lambdas on m_client->OnConnected and OnDisconnected to flip it, and the header's Connected() returns that copy. So the answer is only as fresh as the last callback the TCP client chose to fire. If the socket dies in a way that does not raise OnDisconnected, the flag stays true. A mirror of state the client already owns is the wrong source. TsxTCPClient exposes Active(), so I'll have Connected() ask it directly and drop both the flag and the two lambdas. That also stops the lambdas from capturing `this`. The accessor will no longer sit inline in the header, and it has to null-check m_client: the client is a unique_ptr and may be absent. So it becomes m_client && m_client->Active() in the source file. I need to check that Active() really tracks the socket state and that nothing else relied on the OnConnected/OnDisconnected hooks being set.

The other cleanup is FillUser(body, withId). Both callers, USR_CheckUserPassword and USR_GetUserNameFromWindowsName, pass true, so the false branch is dead. I'll remove the parameter and always parse User_ID through ToInt. It still throws EusrError with the first 40 characters of the bad value when the value is not an integer. The header comment should say so.

Tests should pin down a few things. Connected() is false with no client or before connecting, and true while the client is active. It turns false once the server stops, even if no callback ran. Both login paths still fill User_ID, Flags and Date, and a non-numeric User_ID still raises the error.